The status display shows the device text starting with the port exactly as stored, and a long port name crowds out the baud and framing that follow. Only a short form of the port name should appear there. The transport should also keep a running count of the bytes it has recorded, so that count can be reported.

Today FormatDeviceText glues m_port straight onto a colon. After the colon come the baud, the data bits, the parity letter from "NOEMS" and then the stop bits. When the port is stored as a long system name, that name fills most of the display. I want to shorten only the displayed form, through a small helper in its own header that other places can reuse. m_port itself must stay whole, because it is what the port is opened with. The text after the colon must not change. The helper should give back a name that is already short unchanged, and it should not fail on an empty one.

For the count, ReceiveData writes each read chunk to the working file as a CSerialRecord and then marks the view as modified. After each write I add got to a new counter. Skipped reads hit the continue first, so they add nothing. The counter still has to be declared and set to zero, and I need to check where a recording starts so it resets there. Tests should check that a long port gives its short form and still ends with the usual framing, and that the counter equals the total of the bytes written into records.